The restore mode tests cover a target file that is missing, older, the same, newer, or a folder. They do not cover a set entry whose stored date is damaged, so the file's date and the one on disk cannot be compared. In the "newer" modes such a file should be left as it is. It should be reported with its own error line and counted as not restored. "All" should restore it as usual. A file skipped because it is up to date must produce no log line and no count. Today the tests pin none of this, and parameterised runs have unreadable names.

The `RestoreModeTest` suite takes a `ModeCase` made of a mode, a `Disk` state and a single `restored` flag. After `ExecuteRestore` it checks that statistics fire once. It checks the file on disk, and it checks that the "successfully restored" line appears exactly when `restored` is true. The folder case returns early after confirming the directory is still there, so its log and error count go unchecked. Nothing looks at `RestoreErrorCount`. Nothing checks that the other skip cases write nothing to the log.

The gap I want to close is a set whose date for an entry is unusable. I model it by giving the entry a date of 1e300, far outside any real date, with an ordinary file already at the target. Under `RM_All` no comparison is needed, so the set's content should be written and logged as restored. Under `RM_Newer` and `RM_NewerAndNew` the engine cannot decide which side is newer. Overwriting would be a guess, and silently skipping would hide the damage. The behaviour I want is to leave the disk file and log "Error (File dates could not be compared; the file on disk was left as it is) occured during restore of T:\data\f.txt". It should also count one selected file as not restored. Whether the engine already says exactly this still needs a look, and the restore code may have to change with the test.

A boolean can no longer describe what the log should hold, so I add a `Said` value per case: nothing, restored, uncompared, or refused. I also add the expected not-restored count. I check exact lines rather than scanning for one string. This makes "no line at all" for an up-to-date skip a real assertion, and an unexpected error line shows up as a failure. The log layout I rely on is the head lines, an empty line at index 2, the entry's lines from index 3, an empty line second to last, and the end line. I assert those empty lines and take the slice between them. For the folder case I only require a single line starting with "Error (". Its wording belongs to the engine's write path, and this test is about mode decisions, not that message.

Folder handling moves from an early return into the if-chain, so the folder case also reaches the count and log checks. It becomes `RM_NewerAndNew`, `Folder`, refused, count 1. The plain skips stay at count 0: `RM_Newer` with a missing target, and same or newer targets in both newer modes. This encodes the rule that being up to date is not a failure. I do not add an undatable set entry with no disk file. The date question only arises when something stands at the target.

`PrintTo` needs the extra disk name. I also add a name generator for `INSTANTIATE_TEST_SUITE_P`, because test names must be identifiers: "newer_and_new" and "folder" instead of the printed forms with spaces. Failures then read as `newer_undatable` rather than an index. `RestoreErrorCount` has to be reachable from the test on `TKestrum`. I should confirm it counts exactly the selected files that were not restored and nothing else.

In the end the test pins, for each mode and disk state, three things: what is on disk afterwards, the exact entry lines in the log, and the error count. The important cases are the two undatable ones in the newer modes, where the disk file survives, the uncompared line appears, and the count is 1.